The table window defines its own private copies of framework command numbers (the "ignored" command 20003 and the window-null command 20002). Other windows carry the same copies. They can drift from the framework's real values. The window should use the framework's shared command numbers so everything stays consistent.

TableWin keeps two numbers in an anonymous namespace: kCmdIgnored is 20003 and kCmdWindowNull is 20002. In DoCommand they are a case that just returns. DoMenuCommand also returns early on kCmdIgnored. The same pair is copied into PrefWin, BookWin and others, and FRM_CView has its own kTagValue of 20002 and kTagClear of 20003. So several files hard-code meanings for framework values. I'm including the framework's command-number header, frm/core/ccmdnums.h, and switching to its named constants. kNoCommand replaces kCmdIgnored and kTagValue replaces kCmdWindowNull. Keeping a shared local header for the app would still leave two sources of truth, so I'm not doing that.

The behaviour should stay the same. Both commands still return in DoCommand, and the menu tag still returns before kMenuClose is checked. kMenuClose and kScrollerId stay local because they are window-specific. Two things still need a look. I need to confirm that ccmdnums.h really defines kNoCommand and kTagValue with the old values, since the other switch cases use other constants whose values I haven't checked. I also need to confirm that no case label in either switch becomes a duplicate. A test should check that both commands are still swallowed, not passed on to FRM_CWindow.